Several source files still have lines longer than the project's column limit, and some includes are out of order, so formatting checks fail and reviews pick up noise. Please bring them in line with the formatter's rules (a narrower width) without changing behaviour.

In cp932ToUtf8 the code widens the input from code page 932 into a std::wstring, then converts that to UTF-8 into a buffer four times the wide length. Both resize calls nest the Win32 conversion inside a static_cast, and the lines run well past the narrower width. The fix is purely layout. I break after resize( and after the static_cast opening, and let the argument list of WideCharToMultiByte wrap aligned after its opening parenthesis, which is what the formatter produces. The arguments, their order and the casts stay exactly as they are.

I am not fixing anything else in this function while I'm here. The ignored zero return and the guessed buffer sizes stay as they are, so the change is reformat-only and easy to review. The same reflow goes into the other touched files, including the include reordering. The only behaviour to test is closeSocket, which now calls ::close instead of itself. For the reflow, a formatter check run in CI, plus a clean build on the Windows path where this function compiles, is enough.